Setup creates its install, uninstall-data and shared folders with its own folder-tree routine. That routine goes through the ANSI file calls, splits paths only at backslashes, and counts a folder as its own even when it already existed. So folders whose names need UTF-8 ("|" names) or contain forward slashes can fail or come out wrong. The removal list can also end up holding folders the installer never made, so an uninstall could delete folders that belong to someone else. Setup should handle these paths the same way file installation already does, and it should record only the folders it actually created.

There are two routines that create a folder and its missing parents. The file-install one takes a wide path. It walks up through parent_of, treats both separators alike, keeps "C:\" as the root, and reports when an element of the path is a file. Setup's create_folder_tree in Sequence uses GetFileAttributesA and CreateDirectoryA, looks only for '\\', and stops splitting when the slash falls before index 3. It also records a folder on the removal list even when CreateDirectoryA fails with ERROR_ALREADY_EXISTS. I don't want to patch that second copy. I'd rather move the good routine into the shared file layer and take std::string, so it works on "|" names through name_to_wide. It returns an outcome that also lists the folders it made, outermost first, which falls out of recursing into the parent before creating the child. Setup's wrapper then just records that list. Install callers pass directory_of(destination) directly and no longer convert to wide themselves.

The root rule needs care. With a "|" prefix the drive letter sits one position later, so the colon check has to move over by one. A folder that appears between the failed CreateDirectoryW and the second attribute check counts as success, but it must not go on the created list. When a file blocks the path, the folders already made stay listed, so setup can still remove them. Tests should cover a "|" path with non-ANSI characters, forward slashes, a drive-root parent, a file in the middle of the path, and the exact contents and order of the created list.